The shared drawing helpers have picked up dead weight. There are layer-tint helpers, a fade-in, and geometry constants (the safe area and the stone field bounds) that nothing uses or that only one spot uses. There are also duplicated glow builders and no-op expressions. I want this cleaned up so the shared headers carry only what is really shared, while every rendered background, sprite and sound stays exactly as it is now.

In the jungle scenes, haze_layer is the only caller of tint_vertical, which in turn wraps tint_layer. Together they build a vertical linear pattern from y=0 to BG_H and paint it ATOP at alpha 1.0, so the haze only covers the layer's existing shapes. Because the helpers go away from the shared module, I'm moving that logic into haze_layer itself: the same top/low stops, ATOP, paint_with_alpha 1.0, then destroying both the context and the pattern. That's cheaper than keeping a two-level shared API for a single caller. Leaving the helpers shared would keep a public surface nobody else needs.

FIELD_X0/FIELD_X1 and SAFE_X0/SAFE_X1 are also leaving the header. The file comment that mentions the field bounds now gives the numbers 390..1110 directly. Before deleting them, I still need to grep the other scene and sprite files for any use of them or of tint_layer, or the build breaks. A test should render each hazed layer before and after and compare pixels, which pins down the ATOP operator and the full-height gradient.